A dslam answer from beltrix-calc gives the computed values, but not where the DSLAM with that VLAN stands. Someone looking up a DSLAM then has to go through the DSLAM lists by hand to find its site and address. Each dslam answer, whether from a single request or from a table, should also give the site and address of every DSLAM list row that has its VLAN. This should work with the built-in lists and with an office's own lists, in text, CSV and JSON output.

Right now main builds an Answerer from the calculator and the strict flag and nothing else. answerTable gets only the operands, format, strict and the output. The sheet folders are already loaded in main, because the found and sheet commands use them, but the answer path never reaches them. The plan is for the Answerer to take a pointer to a DslamSites lookup and fill the answer's site and ip from it after reading the fields. The formatters then print those columns for the dslam calculator only. So this file has to build that lookup from the folders and hand it to the Answerer in both places: the single request and answerTable. answerTable therefore needs the folders as a new parameter. I keep the lookup in a std::optional that is emplaced only when the calculator is Dslam, so other calculators never load the DSLAM lists. The optional sits in the same scope as the Answerer, which keeps the pointer valid for every answer. Loading the lookup once per table, rather than once per row, matters because a table asks many requests.

Edge cases: a VLAN that no list has leaves site and ip empty, which JSON prints as null. A refused request should give none either, so the answer still needs a look that clear() empties them. A VLAN that several lists have joins their entries with "; ". A test should check these cases: a built-in VLAN giving the joined sites, an office's own list being used, an unknown VLAN giving null, and the JSON and CSV shape with site and ip after the values.